The nine bus baud rates are written out separately in several places: the rate/timing table and the texts of two rate combo boxes. They can drift apart. The rates should be defined once, with the protocol, and every rate list and lookup should follow from that single definition.

Right now the Rychlosti table pairs each rate with a timing value. TForm2 and TForm12 each hard-code their own "600 Bd" … "115200 Bd" list. TForm12 also checks the index against a literal 8. The rates belong to the bus, since module register 62 holds the baud index, so they should live in the protocol header. I'll add a constexpr array of the nine rates there, plus a count and a baud_index lookup that returns -1 for an unknown rate. Rychlosti keeps only its driver timing column. It gets a static_assert that PocetRychlosti equals the protocol count, so the two tables can't silently diverge. IndexNaRychlost and PresnyIndexRychlosti delegate to the protocol. A new TextyRychlosti builds the combo texts from the rates.

Both dialogs then use TextyRychlosti. TForm12's bounds use PocetRychlosti instead of 8. The existing fallbacks stay as they are: 9600 for the rate and 13 for the timing. Tests should pin down baud_index on each of the nine rates and -1 on a non-member such as 0. They should also check that TextyRychlosti gives the same nine strings in the same order as before.